When a karaoke song's lyrics end with syllables that the cleaning empties, such as a closing line feed or a trailing ";", those syllables point at a line that never exists. That breaks the rule that every syllable lies inside a real line's text. Trailing empty syllables should belong to the end of the last line. A song whose syllables are all empty should come out with no lines and no syllables.

At the end of LoadLyrics, closeLine is called only when the pending builder has text. Suppose "boat\r" asks for a new line and then "\n" and ";" arrive. They clean down to nothing, yet they are recorded against line 2, and line 2 is never closed because it gets no text. The table then holds syllables whose Line is past LineCount(). The corpus check and the fuzz findings probably trip on this. Closing an empty line instead would invent a blank line that later code and the display have to cope with. I would rather fold the leftovers into the last real line.

So in the else branch I walk the syllables from the back while Line > LineCount(). I set each one's Line to the last line and its Start to that line's text length, so Start + Length stays in bounds because Length is 0. If there are no lines at all, I clear the syllables. Tests should check that Line is 1 and Start is 7 for "Rowboat", that the tick is kept, and that all-empty input gives zero lines and zero syllables.